In Aggregation::inputState, the way each edge's state is classified is hard to follow. A nested switch repeats the same flag updates in two places. I want the logic expressed once, with results exactly as they are today: errors still outweigh running edges, and unsettled edges are still judged by their own inputs.

Today the loop switches on manager.state(edge->tash()). I'm not sure why the accessor is called tash. Complete leaves the flags alone. Running clears allComplete. Error clears both allComplete and noError. Any other state falls into a second switch on edge->inputState(manager), which applies the same three-way mapping again. So the mapping exists twice, and a future change could easily update one copy and miss the other.

I'll resolve the edge's effective state first. If it is not Complete, Running or Error, I replace it with the edge's inputState. Then a single pass sets the flags: anything other than Complete clears allComplete, and Error also clears noError. This matches the old default branches, where any non-Complete, non-Error input state only cleared allComplete. The loop still visits every edge, so the ordering rule in the comment still holds. A test should check that each own-state and input-state combination produces the same Ready or other result as before, especially an unsettled edge whose inputs are in Error alongside a Running edge.